Every line the library plans to write is copied in full into its own text buffer, and then copied again when it is placed under a section header. Checking whether a new file's first write would fit also builds the whole text just to measure it. This costs a full buffer per line, which matters once several settings are written in one call. Wanted: a planned line holds only references to its parts and its status, and its length can be known without composing it. The written bytes and the too-long and line-feed refusals must stay exactly the same.

Right now `Written` carries a `Text`. `key_line` streams `key`, "=", `value` and a line feed into that buffer and refuses with `too_long` when it does not fit. `entry_line` does the same for the entry. `text_at` then takes `written.text.line()` and copies it again into a fresh `Text`, behind the `[section]` header when one is needed. In `write_line` that whole text is built only to call `fits()` on it. So each line gets buffered twice, and a `Written` is as big as a full text buffer. That gets heavy when many lines are planned at once, which the settings batch (bounded by `settings_max`) probably needs.

My plan is to make `Written` hold the status plus three string views: head, separator and tail. For an entry, separator and tail are empty. `length()` is their sizes plus one for the line feed, and an `operator<<` streams the parts into a `Text`. `text_at` will write into a `Text` the caller has already made with the right after-unterminated flag, so `plan_write` constructs `Text(edit.place.after_unterminated)` itself. `text_length` adds `section.size() + 3` for the header, which covers the brackets and its line feed. It leaves out the leading line feed, just as the old measuring call passed false. I considered keeping `Text` and only avoiding the second copy, but measuring would then still need a full buffer.

Two things need care. First, the views borrow the caller's key, value and entry. Every caller, `set_typed` with its quoted or number text in particular, has to keep those strings alive until the line is written. Second, the check `length() > text_max` must refuse exactly where the old `fits()` did, so I want to confirm how `Text::fits` compares its count with `text_max`. Tests should pin down lines of exactly `text_max` and `text_max + 1` bytes, with and without a new section header, and the extra line feed after an unterminated last line.